A large uncompressed TGA cannot be opened today. Every source format except TIFF is read whole into memory first, so a TGA above the whole-file limit (1.0 GiB) is refused only for its size. An uncompressed TGA is as large as its picture, so big but valid images are turned away. TGA should be read where its pixels lie, as TIFF already is, and work however large the file is. The refusal for other formats should name both TIFF and TGA as the exceptions.

At the moment `readSourceImage` opens the file and reads a 16-byte head. It calls `formatOf` on that head and sends only TIFF to `decodeTiffFrom`, which reads from the file through `RandomAccessBytes`. Every other format goes through `readWholeFile`, and that refuses anything above `maxSourceBytes` with "a source image other than TIFF may take". So a valid 24-bit TGA of a few gigabytes fails before the TGA decoder even looks at its header. The TGA decoder itself only needs the part before the pixels (header, identification, colour map) and then the pixels in order. Holding the whole file was never needed.

I'll follow the route TIFF already takes rather than raising the limit. I'll add a `decodeTgaFrom` that takes `RandomAccessBytes`, and `decodeTga` will wrap its memory in `MemoryBytes` and call it. Once the TGA decoder needs `MemoryBytes`, the byte-source classes move out of the decoders header into a header of their own. The `MemoryBytes::readAt` body then no longer belongs in this file and probably moves next to them. In `readSourceImage` I'll branch on `decodeTga` the same way as TIFF. While I'm there I'll handle formats that are recognised but have no decoder (`decode == nullptr`). For those, passing just the head to `decodeSourceImage` gives the format's name as the reason without reading a huge file whole, or refusing it for size first. The comment and the size message need "TIFF and TGA" / "TIFF or TGA".

The test for files over the limit should pin three things. A grown PNG is refused with the new message text. A grown TGA and a grown TIFF, each two pixels wide, both decode. Checking the width and the second pixel's first sample shows each was read from its real offset and not just accepted.